Some banks number each day's statement lines from 1, so the next day's file reuses an id that is already stored for a different movement. Today that new movement is taken for the stored one and silently dropped. It never reaches the database and never shows among the lines left to reconcile. Such a movement must be stored and reported, and importing the same file again must still store nothing twice.

Storing a statement now treats a line as already held whenever any row of the account in MOVEXTRATO has the same IDBANCO. Day, kind and value are never compared. A bank that restarts its numbering each day therefore loses every later movement whose number is already taken. The fix belongs in storeStatement and in the client's linesOfFile. I cannot simply key on id plus date: an earlier file may have stored the bare id, and re-importing it must still count as held. So a line is held only where its id holds the same day, kind and value. Otherwise the line goes under "id yyyyMMdd #n", using the first occurrence that is free or that already holds it, and skipping ids the file itself uses. The client has to match held lines back to the file by the id without that day and occurrence suffix, together with day, kind and amount.

The server-level tests cover the id bookkeeping. What I still want is an end-to-end check through the command line. I will import a day-11 file with a deposit under id "1", then a day-12 file with a fee under the same "1". Neither run may exit with code 2. The second run's output must list "12/03/2024\t-25,00\tTARIFA" among the lines left to reconcile. The account '001' must end with exactly two more MOVEXTRATO rows than it started with.